When a till closing prints incompletely (for example, a line of the withdrawal receipt is lost), the host repeats the same closing. Today that repeat prints the X reading a second time, even though it is a fiscal document and the first one reached the paper. The same applies to a withdrawal receipt that was printed whole: it is a cash document and should not be printed twice. A repeat of the same closing, in the same printer session, should skip what was already printed and hand back the same receipt counter. It should print only what was missing. A closing that completed normally must still start afresh.

Today `GeraReciboSangria` keeps no memory between calls. With `printReceipt` set and `printXReadingFirst` equal to "S", it calls `printXReading` and reads `receiptCounter`. It then opens the report and prints the withdrawal copies. For `withdrawalOnly` it closes the management report and answers through `finish(false)`. When the paper was not whole or either print failed, `finish` reports an incomplete print and clears `closingReached`. The host's answer to that is to call again with the same arguments, and then everything runs from the top, including a second X reading.

The fix is to remember, across calls, what an incomplete closing actually put on paper. I will keep a single optional record at file scope. It holds the printer session, a key describing the closing, the counter, and flags for the X reading and the whole receipt. On entry, `resumeClosing` takes that record out by swapping it with an empty one. If it belongs to the current `printerSession()` and the key matches, the call continues from it. Otherwise it starts fresh. `finish` puts the record back only on the incomplete path. That gives the wanted result for free: a closing that completed leaves nothing behind, so calling it again is a new closing.

The key has to identify "the same closing" closely enough. A serial number alone would let a different withdrawal skip its X reading. So I combine the serial number, the withdrawal-only mode, the X-reading choice, the envelope column, whether a receipt is asked for, and the rows of `cdsSangria` and `cdsMovFecha`. A table that was never given fields probably throws when asked for its data packet, so that case reads as empty text rather than failing the call. Tying the record to the printer session means a restarted printer never inherits a stale state. I prefer this to asking the printer whether a reading was already made, which the code has no reliable way to do.

On a resumed call where the X reading was already printed, I skip it and restore `receiptCounter` from the record, logging why. When the X reading is printed fresh, I set the flag and store the counter. For `withdrawalOnly`, if the receipt was already printed whole, I log that and answer `finish(false)` without printing again. The receipt's wholeness needs its own `PaperCheck`, taken just before the receipt. The outer check covers the X reading too, so it cannot tell a lost receipt line from a lost line in the X reading. The receipt flag counts only when the opening succeeded, `closeManagementReport` succeeded (its result is ignored today), and that receipt check is whole. The non-withdrawal path records only the X reading.

One edge case: the skip-the-receipt path still goes through `finish`. Since the outer paper check and both printed flags are clean there, it should return false quietly, which matches how a withdrawal on its own always answers.

The test should run for printer types 31 and 33. It injects a refused non-fiscal line on the first call and expects false with the incomplete-print message and the `lx` counter at 1. The second call should bring no message, `lx` still 1, `grg` one higher because the receipt is printed again, and the same `receiptCounter`. A third call, after the complete one, must print a new X reading, bringing `lx` to 2.